When the user's arguments to the Go test wrapper contain a "--", the "-json" flag the wrapper adds lands just before it. There it can be taken as the value of the user's last option, so machine-readable output silently breaks. The added flag should never be read as part of the user's arguments.

Today `go_arguments` leaves the arguments alone when the user already asked for "-json" or "-v". Otherwise it looks for a "--". Without one, it puts "-json" right after "test", which is fine. With one, it copies everything before the separator, then "-json", then the rest. So "-json" ends up directly after whatever the user wrote last. If that last word is an option still waiting for its value, "-json" becomes that value: go test does not emit JSON, and the user's option gets a nonsense argument. Probably the same happens if "-args" appears before the "--", since "-json" would then go to the test binary.

The fix is to drop the separator search and always put "-json" immediately after "test". No user word comes before that position, so none can capture it. It also cannot fall past a "--". The pytest, gh and linter wrappers are moving to the same leading placement, so this keeps them consistent. Tests should check that args containing "--", and args whose last word before "--" is a value-taking option, both give "test", "-json", then the user's words unchanged. They should also check that "-v" or "-json" still suppresses the addition.